When waiting data is read from a descriptor into an answer buffer, each read asks for a fixed 512 bytes and grows the buffer by that much, whatever space the buffer already has reserved. Large answers therefore take more reads and reallocations than they need. Reads should fill the space the buffer already holds, so callers that reserve ahead get fewer system calls and copies, with the data returned unchanged.

Right now `readWaiting` loops: it grows `into` by exactly `kReadChunk` through `growBy`, reads up to `kReadChunk` bytes straight into that tail, trims the array back to what arrived, and keeps going only when the read came back full. The buffer's spare capacity plays no part. A caller that reserved a large answer buffer still gets one 512-byte read per pass, and each grow may outrun the capacity and reallocate. I want the reserved room to size each read. The helper should report how much room it opened: everything between the current size and `capacity()`. When that is too small to be worth a syscall (below a small floor, 64), it falls back to a chunk of `kReadChunk`. I keep it out of line for the same reason as before, since an empty array's storage is shared. Its capacity is probably zero, so it simply gets a chunk.

The "may have left more" test must compare `got` with the room actually requested, not `kReadChunk`. Otherwise a read that fell short of a larger room but brought more than a chunk would still count as full and the loop would wrongly continue, or the reverse. The discard path keeps `room` at `kReadChunk` and reads into the stack array. The trim after each read stays as it is, and it probably leaves capacity in place for the next pass. Tests should cover a reserved buffer filled in one read, a read that exactly fills the room and continues, and an empty unreserved array.